When a raw binary input runs past the top of the 32-bit address space, the reader returns only a bare address-fault code. ELF input already gets a specific explanation, but binary input does not, so the user sees a generic error. Binary input should say plainly that the bytes pass address FFFFFFFF.

The binary reader's feed path computes `at = m_address + m_next` and fails with `ResultAddressFault` when `at + length` exceeds `kAddressSpace`. The failure is placed at `origin + m_next + (kAddressSpace - at)`, but no explanation travels with it. `kestrun_reader_detail` only asks `reader->elf` for text and returns an empty string for everything else. The front end's new `failure` helper prefers the reader's detail over the bare library message, so for binary input it gets nothing and falls back to the generic message. I give the binary reader a public `detail` string, set it to "the bytes pass address FFFFFFFF" just before that fault, and have `kestrun_reader_detail` fall through null reader, then elf, then binary, then none.

A plain member is enough here. The ELF reader exposes `detail()` as a method, but the binary class already keeps `pieces`, `origin` and `overlaps` as public fields. Only this one failure sets the string, so any other binary failure still returns empty detail and keeps the old message. The detail is read only once the reader has failed, but if the same reader object is reused after a fault, the string probably stays stale; that is worth a look. A test should feed a binary placed near FFFFFFFF so the bytes cross it, and check three things: the fault code, the exact detail text, and the "FILE: message" form. It should also check that a binary fitting exactly up to the limit still reads cleanly.